When the host closes a port while the receive thread is blocked in a record's read, an immediate reopen, reconfigure, or open by another program can be refused because the port is still held. A close should return only once the port is really free.

The interface comment says closing, reopening or reconfiguring does not stop the receive thread, which reads whatever port the instance holds on its next pass. It says nothing about a read already in progress. If the thread sits in a read when KEL_OP_CLOSE_PORT returns, the port can still be held. A KEL_OP_REOPEN, KEL_OP_RECONFIGURE or another program's open that follows at once then gets refused. Telling callers to retry would shift the race onto every host, and the new tests count refusals and expect none. So the contract should be that a close ends the thread's read and returns only after the port is given back. The comment has to state this, and the close path in the driver probably needs to change so that it holds.

One edge case matters. On Windows the read is cancelled, but under wine the close may wait until the read's timeout ends. In both cases no read on the closed handle may take part of the next record. The tests strand the thread in a record over several rounds, close, then reopen or reconfigure at once. They check for zero refusals and that the next alarm is read whole.